The voucher print test and the report golden tests each carry their own copy of the golden-file comparison. That copy reads the reviewed file and rewrites it when NIMBO_UPDATE_GOLDEN=1 is set. The copies have drifted apart only in how they build the path. ElleFis also no longer takes edits through fis(), satirEkle() and save(), so the voucher test's helper does not fit it any more. The test should build its vouchers through the current ElleFis interface and share one golden comparison with the other suites. The update-and-compare behaviour must stay the same.

Today this test file defines readFile and expectGolden in its anonymous namespace. expectGolden builds the path from NIMBO_FIXTURES_DIR plus "/ledger/" plus a name. When NIMBO_UPDATE_GOLDEN is 1 it truncates and rewrites the file. It then asserts that the read-back content is not empty and compares it with the actual text. The printing golden tests keep a byte-for-byte copy of the same body, differing only in where the directory comes from. The fis helper builds a voucher by editing f.fis() in place, growing satirlar through satirEkle(), and returning FISNO after save(). ElleFis has moved to a document-style API (open, setLine, addLine, sakla, key), so that helper no longer fits.

For the golden part, I use the shared expectGolden in nimbo::test, which comes in through the support Golden header. It takes a full path. The printing tests keep a thin expectPrintingGolden wrapper that resolves their fixture directory and then delegates. Here a wrapper would be overkill for one call, so I pass NIMBO_FIXTURES_DIR "/ledger/fis_dokumu.txt" as a single string literal. That works because the macro is a string literal and the two concatenate. The QFile include goes away because nothing here opens files any more. The update-env behaviour, the empty-file assertion and the comparison message now live only in the shared helper, so I need to check that it keeps them.

For the voucher, I fill a plain Fis draft with TARIH, TUR, IPTAL, ACIKLAMA and a list of FisSatiri lines, then hand it to ElleFis through taslaktan and save with sakla. The other ledger test's elleFis helper does the same. Building a value first, rather than calling setHeader and setLine per field, keeps the test close to what it means and avoids spelling out column names as strings. The voucher number comes back as f.key().toDouble(), not from a FISNO field. That relies on key() being set after a successful save. If sakla fails, EXPECT_TRUE reports it, and the returned key is probably zero or empty, which later assertions would also catch.

The test itself stays the same in substance. One voucher must render to text that matches fis_dokumu.txt exactly, and its amount in words must read "BinİkiYüz TL". The golden file should not need regenerating. If the draft path stores the same header and line fields as before, the output is identical, and an unchanged fixture passing is the check that the rewrite is faithful.